The header comment of the multiband throughput benchmark describes the per-band cost wrongly. It still treats the crossover as scalar cascaded biquads and leaves out first-order splits and the one-thread behaviour of nested composites. Readers of the benchmark need an accurate account of what each band costs and why the numbers come out as they do.

The comment at the top of the benchmark says that a splitter is a fourth-order crossover made of two cascades of two biquads, at 16 multiply-adds a channel. It also describes the statistics and gain work in scalar terms. That no longer matches the splitter I have in mind. As I understand it, the crossover now runs its low and high pass together in one pass, with both channels of both filters packed into one 256-bit vector, falling back to two 128-bit halves where AVX2 is missing. There is also a first-order split, which runs one filter plus its complement. The add and the statistics work are per-frame vector operations, and the band is copied to its output. I still need to check these details against the filter code before I commit to the figures.

Only the comment changes here, not the benchmark code. I'll put the per-operation cost into a short breakdown and give a frame-level figure, about 42 ns for ten bands, roughly 540x real time on one core of the development machine. That figure is machine-specific, so I'll say so. I'll also explain why nested composites on one thread run their branches in turn. A one-thread parallel region would still pay a system call at every barrier, dozens per block. That explains the single-thread result better than the old text does.